The window and screenshot tests for the show are flaky on a loaded machine or under a sanitizer build. Several of them rely on fixed sleeps or on short waits. Examples are resuming playback after a tap, capturing the first presented frame at a given start time, checking that fullscreen resized the back buffer, and waiting for a window to appear. On a slow run the program has simply not got there yet, and the test fails even though the program is correct. I want these tests to pass whenever the behaviour is right, however slowly the machine draws, while still failing when it is wrong.

The problem is timing. In the transport test, after the tap on space, the code sleeps for 1s and then expects the clock to be past 0.5. If a busy machine has drawn only a few frames in that second, the clock may not have reached 0.5 yet, and the test reports "the show did not resume" even though the show did resume. The fullscreen question test is similar: it sleeps 300ms and then takes a single screenshot, expecting 1280 wide. The start-time test takes up to 20 screenshots in a tight loop, waiting for a non-black first pixel. The count of 20 has no relation to time, so a slow first present can use up every attempt.

My fix is to turn each of these into a condition polled under a generous deadline, using TestSupport::WaitUntil. For the resume check, I poll Clock until it exceeds 0.5, with a 120s limit. This still catches a real failure, because a paused show stays at 0 s and never passes the condition. For the start frame, I poll Screenshot until the image is non-empty and the blue channel at (0,0) is non-zero, again within 120s, and then make the same assertions as before. For fullscreen, I poll until the shot's width is 1280u, within 60s, and then keep both EXPECT_EQ checks on width and height. That way a wrong size still gets reported precisely once the wait gives up.

Why polling and not just longer sleeps? A longer sleep would slow every run and could still be too short on a slow one. Polling returns as soon as the condition holds, so a fast machine pays nothing extra. The one cost is that a genuine failure now takes the full deadline before it is reported, which I accept for these tests.

The plain timeouts go up as well. The helper that waits for a picture file goes from 20s to 60s. WaitForWindow in the question tests goes from 10s to 60s. The RunCommand that renders the reference still with --frame 40 goes from 120s to 600s, because under a sanitizer rendering a frame offline can be slow.

The same treatment belongs in the sibling suites. The screenshot-key test should press until a deadline rather than a fixed count, and should wait until the picture actually reads back rather than sleeping 100ms. The window tests' 5s waits should grow. The tap test's release sleep can become a round trip to the server, since the server answers a later request only after it has sent us the earlier release. In the shared support code, the tool timeouts should share one generous constant, and the fixed 500ms sleep for openbox should be replaced by waiting for _NET_SUPPORTING_WM_CHECK on the root window. Other tests in this file that still sleep probably deserve a look too.

What the tests must keep pinning down is unchanged: a tap resumes playback, --start 40 shows the same frame as --frame 40 within tolerance, "No" gives an 800-wide window, and "Yes" resizes the back buffer to 1280x1024. I should also check that ignoring the return value of WaitUntil in the screenshot loops is fine. The assertions that follow still fail clearly if the condition never became true.